When a class file is loaded, a company and class already stored is overwritten with whatever loss cost the new record carries. If the new record's loss cost cannot be read, the stored loss cost is wiped out and left empty. A loss cost that cannot be read should leave the stored value alone, so that a bad record never erases good data.

In loadClasses the upsert on CLASS resolves conflicts on (FILE, SEQUENCE, CLASS). It sets LOSSCOST to excluded.LOSSCOST whenever the stored value IS NOT the incoming one. Because IS NOT treats NULL as a comparable value, an incoming NULL differs from any stored number. The update then fires and writes the NULL over it. Probably the loop binds NULL to ?5 when the loss cost field fails to parse, but I should still check that binding. CLASSDESC already guards against this with COALESCE, and LOSSCOST should be protected the same way.

I could wrap LOSSCOST in COALESCE as well. That would still run an update for every NULL row, and it would still count as a change when nothing changes. Instead I'm adding "excluded.LOSSCOST IS NOT NULL" to the WHERE clause. With that guard, a NULL loss cost skips the update and leaves the row as it is, and real differences still update. The comment above the statement should record this rule too.

A first insert with a NULL loss cost still stores NULL, which is fine. A test should load a class with a loss cost, then reload it with an unreadable one, and check that the original value survives.